The test rig builds a bare juce::Synthesiser out of OrchestraVoice instances, so voice tests exercise a different voice-management path from the one the plugin actually plays through. The rig should drive the real voice pool, so that the tests cover production voice behaviour. Tests also want a simple way to describe a looping region over a key range.

Today VoiceRig holds a plain juce::Synthesiser. Its constructor loops numVoices times and adds a new OrchestraVoice to that synth, passing the rig's attackScale, releaseScale and transpose atomics. The rig then never touches the voice pool that the plugin uses, so any allocation or stealing logic in VoicePool goes untested. I change the member to VoicePool and let its constructor take the three knob pointers and the voice count. Because it is initialised in the member initialiser list, the atomics are declared ahead of synth, which matters since members are constructed in declaration order. The existing calls addSound, setCurrentPlaybackSampleRate and getVoice, plus the OrchestraSound taking &synth, probably still compile if VoicePool derives from juce::Synthesiser, but I still need to check that. The header then includes the pool rather than the voice.

I also declare loopingRegion(loKey, hiKey, frames). It returns a Region rooted at loKey, with loopMode 1 and looping frames 0 to frames, so that tests stop setting up regions by hand. SoundMeasure gains toneAmplitude and largestStep. Those probably serve new tests that check a tone's level and look for clicks when a voice is stolen, and those tests should confirm that the pool behaves the same way the old synth did.